Binding a choice cell (the keuze value) on a large model is slow. Today the current references are resolved one by one and the candidate list is collected in a second pass over the whole document. Opening or refreshing these cells should stay responsive on big models, with the same candidates and the same current selection as before.

Right now TKeuzeValue::Bind calls ResolveHref for every reference under currentPath. That is probably an id lookup over the document for each href. After that it walks the whole document again with SelectDescendantElements to collect the candidate elements of the wanted kinds. So a model with many elements costs one full walk for the candidates plus one lookup per reference. The ref value binding has the same shape, so both should share one fix. I'll give SelectDescendantElements an overload that takes a list of ids and fills a parallel list with the element that carries each id, all in the same walk. The old two-argument form keeps working by delegating with an empty list.

In Bind I keep only hrefs that start with '#' and strip that character before using them as ids. Any other href is skipped, and unlike ResolveHref it gets no placeholder entry. This means currentTargets may be shorter than the list of references. An id that is never found leaves a null node at its index. I still need to check how later code matches currentTargets against the candidates. A test should bind a value whose current reference points into the model and confirm the same item is selected and the candidate list is unchanged. It should also cover a dangling href.